The simulated network service stamps every offered file with one fixed moment in December 2026. The game shows an event file's time stamp as the event's last day (the "UNTIL" date on its panel), so the sample weekend event shows a date that has nothing to do with when it is offered and will soon lie in the past. The date should instead be the coming Sunday in the cabinet's local time, or today if today is Sunday. The ticker should also promise exactly what the event panel says, because today its wording differs from the panel's.

Right now the service has one constant, kStampSeconds, which its comment calls 14 December 2026 09:00 UTC. Answer writes it both into the welcome reply (case 1) and into each entry of the download list. kStamp is the same moment as text and goes into the file names, such as news_ and ticker_. The game reads the list entry's stamp as the event's end and shows that day on the panel. A fixed stamp therefore gives a fixed UNTIL date, and soon that date is already past. The file names can keep kStamp, since it only says when the sample files were issued.

I want the stamp to come from the clock each time an answer is built, not once when WriteContent runs. The service may stay up across a Sunday, and a value computed at start-up would go stale. Reading platform::WallTimeNow() at the top of case 1 also lets a test drive the date through a manual wall clock. I compute it once per answer and use it for both the welcome reply and the list, so the two always agree.

The end of the event should be the last second of the coming Sunday in local time. I take the local calendar date from platform::LocalCalendar. I turn it into a day count with UtcSeconds of that date at midnight divided by 86400. The weekday is that count plus 4, mod 7, with 0 meaning Sunday, because 1 January 1970 was a Thursday. The days left to Sunday are (7 − weekday) mod 7, which is 0 on a Sunday.

The obvious shortcut is to build that Sunday's 23:59:59 with UtcSeconds and subtract today's UTC offset. That breaks if daylight saving time changes between now and then. Instead I start from the local midnight of today and step forward daysLeft + 1 days to reach the Monday after. I add twelve hours so that an hour gained or lost on the way cannot push me into the wrong day. Then I take the local midnight of that moment and subtract one second. That gives Sunday's last local second, whatever happened to the offset in between.

The ticker currently reads "clear three battles for 500 coins and a new title!". The panel's last strip reads "Win three battles with two perfect rounds!". I will move that line into one constant in the datagen header, draw the picture strip from it, and have the ticker copy it character by character into UTF-16. That works because the line is ASCII. The ticker then becomes "VORLAX 4 WEEKEND EVENT until Sunday: ", the shared line, and " Reward: 500 coins and a new title." This keeps the two texts from drifting apart again.

Tests should set a manual wall clock running 9 hours ahead of UTC, go online, and check two things: the event entry's numberB equals Sunday 23:59:59 local, and the loaded EventData date has that day, month and year. The cases I want are a Wednesday, the Sunday itself late in the evening, the Monday just after midnight (still Sunday in UTC, so a UTC-based weekday would get it wrong), and a date that crosses into the new year. The fixture's TearDown has to reset the wall clock so later tests are not affected. A second test should compare the offered ticker text word for word, and check that the sample event really has three battles, a threshold of two, 500 coins and the title flag.